The restart tests check that a node has re-registered with a restarted master by calling the master-query helper once per topic with a role and chaining the results with `&&`. This is verbose and repeated across test files. The wanted outcome is one readable check per node that states all the topics it publishes and all the topics it subscribes to.

In `RegistersAgainWithARestartedMaster`, after `environment.stopMaster()` and `restartMaster()`, the `waitUntil` predicate calls `quarn_test::masterLists` twice. The first call is with `Role::Publisher` for `ns_ + "/behavior_response"`. The second is with `Role::Subscriber` for `ns_ + "/navigator_data"`, and the two results are joined with `&&`. The vehicle sim test repeats the same pattern. It uses the same per-topic, per-role form both before and after the restart.

I am switching every call site to the form `masterLists(node, publishedTopics, subscribedTopics)`. This form states the node's whole expected registration at once and reads better than a chain of single-topic checks. The helper itself changes in the shared test support. The old role-based overload may be dropped, so any other callers still need a look. The semantics must stay the same: every listed topic is registered for that node in the given role, and an empty set means no check for that role. The wait bounds do not change, `REGISTER_BOUND` here and `5.0` in the sim test, and neither does the follow-up `waitForOutput(REGISTERED_AGAIN)`.